The date columns of the finance lists (the sales receipts and the finance records) were shipped 64 wide, so a full date such as "2026-03-20" is cut short. Upgrading an existing database should widen those columns. Widths that users set themselves must stay as they are.

Today the upgrade action kinds can add grid rows (ShippedGridRows) and create missing indexes, but none can change an existing row. The shipped width therefore stays at 64 in any database that was created before. I want a new action kind that sets a width on the rows of a grid key and field. The field match ignores case. It only touches rows whose width still equals the value shipped before, which it carries in `id`, so a width the user chose is left alone. Like shipped rows, it should be applied only once. The step goes into UpgradeDatabase3 as a fifth step, and the comment for that list needs to mention the widened dates.

The executor also has to handle the new kind. It probably needs to read the current widths, which means pulling fwidth into the picture query and padding every union branch to match. Tests should check three things: a row still at 64 is widened, a row the user changed stays as it is, and a field written in different case still matches.